The main run loop knows nothing about the window system's event loop. While it waits it sleeps on its own condition variable, so window events are not delivered until something else wakes it. A host that waits in the window system instead is not woken when work is posted, a timer is scheduled, stop() is called or the clock changes. The user interface's application host needs a way to plug its event loop in, so that events and main-queue work share one loop. Blocks posted by event handlers should run in the same drive call, and runUntilIdle must still return even if events never run out.

Today every driver of the loop (run, runUntil and runUntilIdle) works through runOne turns, and when idle run and runUntil call waitForWork. That function waits on state.wake until the generation changes or wakeAt passes. Everything that creates work (enqueue, enqueueAfter, schedule, stop, and clockDidChange via the ClockObserver) bumps the generation under the mutex and then calls wake.notify_all(). The condition variable is the only way the loop sleeps and the only thing that wakes it, so window events have no place in it.

I want the window system to supply a small set of hooks: waitForEvents with an optional timeout, deliverPending that reports whether it delivered anything, and wake, which may be called from any thread. The loop keeps these as a shared_ptr to a const EventPump inside LoopState, guarded by the mutex. Each writer copies the pointer while it holds the lock and calls wake only after releasing it. Calling into the window system while holding our mutex could deadlock if its wake path, or a handler, posts work back through enqueue. The shared_ptr also keeps the hooks alive when setEventPump replaces them while another thread is in the middle of notifying. I fold the condition-variable notify and the pump wake into a single notify helper on LoopState, so every wake site stays consistent. Polling the window system with short condition-variable timeouts would be simpler, but it adds latency and wakes the process for nothing.

In waitForWork, when a pump is installed, I check changed() under the lock before handing off. If the generation has already moved, or the pump has no waitForEvents, I return at once. Otherwise I take a copy of the pump, unlock, and wait in it. Any generation bump from that point on also calls the pump's wake, so there is no window in which a post is lost. The timeout comes from wakeAt minus RealClock::now(), clamped at zero. The condition-variable path stays as it is when no pump is installed.

Delivery comes after the due blocks and timers. In run, if deliverPendingEvents returns true I loop again rather than waiting. In runUntil a successful delivery starts a new turn, so timers can fire again for work the events caused. runUntilIdle becomes an outer loop: it drains runOne, delivers events, and starts a new turn. It stops when nothing was delivered or when the round count reaches maxPumpRounds, so an event source that is always ready cannot pin the caller. deliverPendingEvents returns false when there is no pump or no deliverPending hook, so behaviour without a pump should stay the same.

setEventPump swaps the pointer, bumps the generation, and wakes the previous pump. A driver waiting in the old hooks then returns and waits again in the new ones, or on the condition variable. The header needs the include, maxPumpRounds, the declaration, and documentation saying the pump is installed on the main thread while nothing drives the loop. The application host that installs the pump still needs a look.

Tests should use a fake pump that counts wake calls and records timeouts. They should check that enqueue from another thread, schedule, stop and a clock change each wake a driver blocked in waitForEvents. They should check that runUntilIdle runs blocks posted by delivered events in the same call, and that it returns after maxPumpRounds against a pump that always delivers. Finally, replacing the pump should wake the old one, and removing it should fall back to the condition variable.